The platform Port bundle has no service for querying local machine policy, so installer code cannot ask about policy settings through the abstraction on either Windows or the simulator. Add a local-policy service, wire it into both the real Win32 port and the simulated process, and keep the two backends in parity.

Right now SimProcess builds its Port from eighteen service members, in order: system, clock, sync, ui, registry, security, files, resources, dialogs, folders, processes, accounts, programs, libraries, fonts, network, restartManager and tasks. Win32Port builds its Port from the same set minus tasks. Neither has a policy component, so Port probably needs a new reference parameter, and every place that constructs a Port has to pass one. I'll add a SimLocalPolicy member to SimProcess and a Win32LocalPolicy member to Win32Port. In both classes the member goes after the existing services and before port_, so it is already built when Port takes its reference.

In SimProcess the new member gets constructed with *this, like network_ and tasks_, and goes last in the port_ initializer list, matching where Port expects it. Win32Port default-constructs it. Other Port constructions, such as test fixtures, probably need updating too. A test should check that a policy value set on the simulated machine comes back through the port's policy accessor.